The table's default form, grade, electrode, weld thickness and weld length are written as literal strings ("single", "1", "E43", "10", "1000"). The calculator's starting input also spells these values out, in other places. The defaults should come from the single starting input, so the table, the report and the help text cannot drift apart.

Today TableOptions holds string_view defaults copied by hand, and the command-line parser repeats the same literals when an option is not given. The report's Options and the Hf and Lf lengths carry their own copies too. Any change to the starting input means editing several places, and one will probably be missed. For form, grade and electrode I can default to weld::name of the matching weld::StartingInput field. hf and lf are doubles, though, and a string_view member cannot own formatted text. So I make them std::optional<std::string_view>, where an empty optional means "the starting value alone".

makeTable then has to format weld::StartingInput.hf and .lf into local Axis::TextBuffer storage with shortest. It uses the resulting text for parsing, for the invalid-option messages and for the limit checks. The CLI must stop filling in "10" and "1000" and leave the optionals empty. A test should pin down that a table with no hf or lf given has exactly one row per length, at the starting values, and that the error messages still name the option and the text.